Several declarations in the Telegram part of the chat service interface run well past the project's line-length limit. Examples are the pure virtuals for creating a chat, editing a topic, checking a link and listing poll voters. The fake service and its header have the same problem. These long lines are hard to read, produce noisy side-by-side reviews, and make it awkward to keep the interface and its fakes consistent. The declarations should be wrapped to the same limit as the rest of the code, with no change to behaviour or signatures.

Today the interface declares telegramCreateChat, telegramEditTopic, telegramCheckLink and telegramPollVoters on single long lines, or on lines broken at uneven points. telegramPollVoters, for example, breaks after `int limit` but leaves `std::optional<QString> offset` on a line of its own. The matching fake implementations have the same issue, such as sendVoice, scheduleText and telegramRestrictMember. The cause is probably that these declarations were written or pasted without running the formatter, so they never got wrapped. I will rewrap each one the way a column-limited formatter would: fill each line as far as the limit allows, then continue the parameters aligned under the opening parenthesis. The trailing `// (T)` and `// (T?)` tags stay at the end of each declaration. The default arguments, such as `TelegramTopicEdit edit = {}`, stay exactly as they are.

I could hand-wrap only the worst offenders, but then the files would keep drifting. Applying the same wrapping rule across the interface, the fake header and the fake source keeps them uniform. Nothing semantic may change. Parameter order, types, defaults, `= 0` and `override` all have to come through untouched, or the overrides would stop matching the interface. This is purely a layout change, so the existing build and test suite is the check: everything should compile, and the fake's recorded call names and arguments should be unchanged. No new test is needed.